On a busy AIS channel, single-sentence position reports often arrive between the fragments of a multi-sentence static data message (type 5). When that happens, the static message must still be put together from its own fragments, and each position report must still decode on its own. Every message should come out exactly once, in arrival order, and nothing spurious should complete. The target table should then hold each vessel's latest name. Losing or garbling static data here means ships appear without names or with stale ones, which is exactly the traffic a real receiver sees.

The assembler keeps state for a multi-fragment message that is still pending. That state includes the saved sequence identifier (SavedSeqId) and the fragments gathered so far. When a one-fragment sentence such as a type 1–3 position report arrives in the middle, it probably gets treated as if it starts or replaces the pending message. The assembler may reset the pending state, or it may overwrite Current in a way that leaves the later fragments of the type 5 message orphaned. Either way the static message is lost, or it completes from the wrong data. A one-fragment sentence should decode through its own path, set Current and LastDropped for itself, and leave the pending multi-fragment state alone. That includes the case where it is dropped for being too long.

The focused unit test in the assembly tests fixes the deterministic cases: a few fragment sizes, reports placed after chosen fragments, and an over-long one-fragment sentence. I also want a randomized test at the controller level. It should drive state.ais.assembler and UpdateAISTargets together, because the table merge is where a wrong Current would quietly do harm. I will use the seeded Mutator (seed 4105) so the test can be repeated. It runs 3000 static messages. The fragment size is either 60 or a value from 18 to 35, which gives two, three or four fragments. The sequence ids run from "0" to "9". Between fragments, but never after the last one, zero to three position reports go in, each with a type from 1 to 3, an MMSI from 1 to 40 and a latitude within ±2^26.

The expected record for the static message is pushed just before its final fragment is sent. That way the expected list is in the same order in which the assembler should finish messages: reports decoded in the middle come first, and the type 5 completes on its last fragment. After each static message I assert that the decoded count equals the expected count. A loss or a duplicate then points to the message index where it happened, not just to a mismatch at the end. At the end I compare type, MMSI, latitude and, for type 5 only, the name as decoded, which is padded with '@' to 20 characters.

The static messages use MMSIs 1 to 40, the same range as the reports. Report targets and static data therefore merge into the same table entries. That is intentional: it checks that a report arriving mid-message does not leave stale or foreign static data on a vessel. For every table entry whose MMSI has had a static message, VesselName must equal the name of the last one sent for that MMSI. Entries that only ever had reports are skipped. The database update and database search are both turned off, so the table reflects only this traffic and the test does not touch the temp directory beyond the app dir. CheckInvariants runs at the end as in the other random tests.

The real change is in the assembler's handling of one-fragment sentences while a message is pending. It needs a look to confirm that SavedSeqId and the collected fragments survive both decoded and dropped single sentences. It also needs to confirm that Current reflects whichever message has just completed.